When the mappings table cannot be initialised, operators see only the retry message that the initialisation did not succeed and will be tried again. They cannot tell which servers were tried, whether those names resolve, or why the table is still empty. Was no bootstrap server set? Is the server store missing, unreadable or empty? Did the listed servers just not join? Nothing is logged when the table finally comes up. The health checks and the status page should show what was tried and why the table is not ready. A notice should say when service returns and how long it was down.

Today `initialise` calls `initTable`. On success it clears `initRetry`. On failure it either marks the try as forwarded or calls `failedAgain`, which logs `kRetryLater`. Nothing records what the failed try attempted. A recovery after a long outage is silent, and a repeated "could not initialize proxy" error can flood the log. For that error, `failInit` elsewhere moves to `logLimited` with an unjoined-kind limit.

After every failed try, forwarded or scheduled, I will fill a cold watch and store it in `table->cold`. The names come from the bootstrap server first, then the `proxyservers` entries of the store's text as last read, split on `;`, up to QN_COLD_NAMES. Empty entries and names that do not fit QN_SERVER_NAME_SIZE are skipped. I take a copy of `storeContents` by parsing it under `tableLock`, then read the list after releasing the lock. Whether the contents were there at all tells me if the store was read.

The reason text has two halves: one for the bootstrap server and one for the store. The store half covers four cases: no store configured, store unread, store naming nothing, or a count of named servers that did not join. The bootstrap half covers two: not configured, or it supplied no server. Each half is sized to QN_COLD_REASON_SIZE / 2 - 1, so the two halves plus "; " always fit. That stored count is the names kept minus the bootstrap slot. Because of the cap and the skipping, it is the number of names actually kept, not necessarily every entry in the store.

Each name is then looked up through `lookUpServer` and `lookedUp`, with a deadline of QN_LOOKUP_WAIT_MS. No lock is held during these lookups, since DNS can block and the table lock must not stall requests. Lookup failures log through the table's QN_LIMIT_LOOKUP limit, so a dead name does not spam the log every 250 ms. The watch is a thread-local static rather than a local, probably because names, addresses and reason make it large for the stack. I copy it into `table->cold` under the lock only at the end. `firstFailMono` keeps its earlier value if one is set, so the outage time counts from the first failure, not the latest.

On success, initialisation now returns right after clearing `initRetry` and calling `tellReady`. Under the lock, that logs a notice with the label, the whole seconds since `firstFailMono` and the server count, but only if a failure was recorded. It then clears the count, the reason and the start time. A table that comes up on its first try logs nothing extra.

Other code must follow. `qnColdWatch`, its sizes, the lookup wait constant, the `cold` and `storeContents` members, and the lookup log-limit kind need defining, and the health checks and status page must read `table->cold` under the lock. Tests should pin down several things:
- each reason for each store and bootstrap state;
- the parsing of a `proxyservers` list with empty and oversized entries and more than QN_COLD_NAMES names;
- that `firstFailMono` survives repeated failures;
- that the ready notice appears once after a failure and never after a clean first start;
- that the watch is empty after success.